The manager tests keep repeating the same try/catch scaffolding to find out how a failure or a check ended: whether it returned an answer, threw the site's record, or threw a fatal exception carrying it. Each copy uses its own sentinels and flags, and some copies forget the fatal case or never check which record was thrown. I want one shared way for every test to capture and compare the outcome, answer and thrown record together. I also want the fixture's small helpers to be usable wherever the test header is included, so the shared test code is simpler to maintain and harder to get subtly wrong.

Today the shared test header only declares StackContents, Callers, the fixture's SetUp, TearDown and ExpectIdle, and the static s_breaks counter. Their bodies are probably defined in a separate support source. Meanwhile each test that provokes a failure wraps SSM_AssertFailed or SSM_CHECK_AT in its own try block. Some catch SSM::AssertData* and SSM::FatalException and map them to -1 or -2. The nested other-site case catches only the record. Others use ADD_FAILURE for "nothing thrown", and the check test tracks a separate `after` flag. The thrown record is checked inconsistently, sometimes only by file name.

I will add one template that runs a callable and returns a small struct holding its answer, or -1 with the thrown record, or -2 with the FatalException's Data. Tests then compare both fields against their table. I prefer this to a macro or to repeating the catch blocks, because a lambda keeps the capture explicit and the struct makes "which record was thrown" a first-class expectation. Anything other than those two exception types still propagates, so a test surprised by some other exception still fails loudly. For the check macros, which return nothing, the lambda returns 0 after the check, so an answer of 0 replaces the old `after` flag. In the nested handler, initialising the captured result to -3 shows whether the inner failure was ever reached.

Since the template must live in the header anyway, I will move the other helpers into it as inline definitions. I will make s_breaks a static inline member initialised to 0. That needs C++17, which I should confirm the test build uses. Any out-of-line definitions of these functions and of s_breaks then have to go, or the build sees duplicate definitions, and that support source still needs a look. The test files need using-declarations for the new names.

The rewritten expectations should pin the exact record: the site when the answer is negative and nullptr otherwise. This holds for the outcome table, the check table and the nested cases. Pinning it exposes a mismatch in the "check and throw after a break" case, which raises at line 2 while the expectation looks up "sys/inner(1)". That case should use line 1. The existing expectations on FatalData, errno, break counts and idleness stay as they are, keyed on the expected answer rather than a local variable.